Several end-to-end tests repeat the same three-step setup before they do anything interesting. They start two players in order, wait for the second to report "racing", then wait for the first. The copies make each test longer and invite drift if one copy changes and another does not. The setup should be stated once, and each mid-race test should get both players racing in a single step. Failures should still be reported with each player's status, as they are today.

Right now the test that kills one player mid-race and the test that restarts the server mid-race both open the same way. They call StartInOrder(first, second) under ASSERT_NO_FATAL_FAILURE, then ASSERT_TRUE(second.WaitFor("racing")) with second.Status() in the message, then the same for first. The order matters: the second player is checked first, then the first. Each failure message carries the relevant player's Status(). I want one helper beside StartInOrder, called StartRacing, that does exactly those three steps in that order, and both tests should call it through ASSERT_NO_FATAL_FAILURE.

An ASSERT inside a void helper only returns from the helper, not from the test. So the call site has to keep the ASSERT_NO_FATAL_FAILURE wrapper, or the tests would go on to Kill() or Stop() while the players are not racing. For the same reason, the StartInOrder call inside the helper stays wrapped too. I am leaving the timeouts at WaitFor's defaults, as they are now, and leaving the "--seconds" arguments and the 500 ms sleep in the restart test alone.

The same kind of cleanup is happening in the online-match unit tests, where StartDrivingAsJoiner replaces a repeated StartMatch, Send and RunUntil sequence. That is a different fixture, so nothing here depends on it. No new test is needed. The two existing tests should behave exactly as before and keep failing with the same status output if a player never reaches "racing".